Several test helper headers each carry their own copies of the same small utilities: a whole-file reader, a shell quoting helper, and the scoped guard that installs scripted dialogs and restores the previous backend. Some test sources also define local read functions. The copies drift apart and add noise. One shared definition of each is wanted, used everywhere.

This header defines `ReadFile`, which reads a file in binary through an istreambuf iterator, and `Quote`, which wraps a string in single quotes. It also defines `ScriptedUi`, which holds a `ui::ScriptedDialogs`, installs it through `ui::InstallDialogs`, and restores the previous backend in its destructor. Sibling headers repeat the same things, one of them with an ostringstream-based reader, and test files keep their own `Read`. Since every one of these headers already includes test_support.h, I move `ReadFile` and `Quote` there, in `tx::test`. That header needs `<iterator>` added. `ScriptedUi` goes into its own header, scripted_ui.h, which replaces the direct include of ui/scripted_dialogs.h. This keeps the dialog dependency out of test_support.h for tests that never touch dialogs.

Once the copies are gone, the callers resolve to the shared functions. Tests inside `tx::test` find them as before. Tests that used a local `Read` call `ReadFile` instead, one of them through a new using-declaration. I need to check that no file gets an ambiguous or duplicate definition. The tests themselves should behave the same. The build compiling cleanly is the main check, and the existing content comparisons cover the reader.